Known phases read with the `know` option are only tested for plain Friedel mates and centric groups. Nothing checks a reflection that reaches its standard index through an operator with a translation and also needs the Friedel sign. In such a case the phase shift from the translation must be applied first and the result then negated. Doing it in the other order gives a plausible but wrong phase, and nothing flags it. I want this case pinned down in a non-centric group with a screw axis, such as P 41, and fixed if the reduction gets the order wrong.

The existing `DataRun` tests already check that a known phase for a Friedel mate is stored negated, and that centric groups give 0 or 180. Neither exercises a translational part. In P 41 the operators carry z shifts of 1/2, 1/4 and 3/4. A reflection like 0 -1 -1 reaches the standard 1 0 1 only through -y,x,z+1/4 followed by inversion. The order matters. With phi(hR) = phi(h) − 360 h·t followed by phi(−h) = −phi(h), I get 260. Negating first and shifting afterwards gives 80. Both are valid angles, so only an exact value catches the mistake. I still need to look at the reduction code to confirm which order it uses. If it is wrong, I fix it there rather than adjust the expected values.

I pick three inputs with two different operators and two different h·t. The first is 0 -1 -1 through -y,x,z with h·t = −1/4. The second is 0 1 -1 through y,-x,z with h·t = −3/4. The third is 0 -1 -3 through -y,x,z with h·t = −3/4, landing on 1 0 3. The expected values are 260, 70 and 60, against 80, 250 and 240 for the wrong order. All three of these also need reduction modulo 360 from a negative number, which covers wrap-around. The first two both map to 1 0 1, so I run each case as its own job instead of putting them in one reflection file. That way merging of duplicates cannot hide anything. A `SCOPED_TRACE` naming the input h, k, l makes a failure easy to place.

For each run, the test should assert that the job succeeds and that `list7` yields exactly one record. The record's standard h, k, l must match the hand-derived index. `code()` must be 1, since these are general reflections of P 41 and nothing about them should be flagged as special. `phase()` must equal the expected angle exactly.